The expected-switch count covers the whole run from its start. So a driver whose first buffer switch comes a few periods late, as any stream start does, is reported as missing switches. A short start-up delay should be forgiven. A genuinely slow start should still count as missing switches.

Today `SwitchTiming::summary` computes `expectedSwitches` from the full span between `runStartNs` and `runEndNs`, using the reported rate and buffer size. The time a driver needs to spin up its stream thread and fill the first buffers therefore turns straight into "missing" switches. I want to subtract a start-up portion from that span before calling `expectedSwitchCount`. The portion is the delay from the run start to `firstEntryNs_`, clamped between zero and a forgiveness limit, `startupForgivenNs` at 100 ms. I clamp rather than subtract the whole delay, so a first switch at 600 ms still leaves only 100 ms forgiven and the rest counts as missed.

When there are no switches, `firstEntryNs_` means nothing, so the start-up portion must be zero. A first entry before `runStartNs` also clamps to zero. The `SwitchSummary` comment should explain the adjusted count. At 48 kHz with 300-sample buffers over one second, a test should pin 160 expected switches for a first switch at 0, 150 at 60 ms, and 144 both at the limit and at 600 ms.